Every option is described in several places that have to be kept in step by hand. The parser has its own word list, the file options keep their examples and "applies to" wording elsewhere, the -m lists keep their limits in a third place, and which operations take --takes is hard-coded. The usage screen and bash completion have to follow along too. Meanwhile -o and --seed are quietly accepted by operations that never use them. I want one description per option that every consumer follows. An option given to an operation with no use for it should be refused with a clear usage error.

Right now the parser walks its own `kOptions` table with coarse kinds. All three file options share `Preview`, and the -m options are split into `ImportList` and `ImportSwitch`. Each consumer then works out again what an option is. `AddPreviewOption` in the preview code looks the word up a second time in its own rows (`kRoll`, `kWav`, `kSoundFont`) to find the example, the "applies to" text and an `onImport` flag. The parser flattens the -m options into a vector of raw strings, and `ReadImportOptions` rescans those words with its own list table of names, limits and forms. `TakesApply` spells out the taking operations by hand. Nothing checks -o or --seed against the operation at all, so `--check x -o` simply sets `overwrite` and carries on.

The cause is that "which operation accepts this option" lives in no single place. I am putting one `kOptionTable` in the header. Each `OptionRow` carries the word, a fine-grained `OptionKind`, an `accepts` bit set over `Operation`, and the texts the usage screen, completion and refusals need. I considered keeping the parser's table and only adding an operations column. That would still leave the preview rows and the import list table as separate copies. Those copies are exactly what drift, so they all fold into the one row. With `Accepts`, the preview check, the import check, the --takes check and the new check for other options all become the same test against the row.

The parser now collects `GivenOption` pairs (row plus value pointer) instead of strings. The -m options then keep their row and are read in the order given, and `ReadList` takes its limit and example from the row. For "--tracks=2,3" the value is a substring that has to outlive the loop. I keep these in `attachedValues`, reserved to `args.size()` up front, so pushing back never reallocates and the pointers stored in `importOptions` stay valid. There is at most one push per argument, so that reserve is enough. The "applies only to -m" refusal now names `first.word` directly rather than splitting the original word on "=".

-o and --seed go into `otherOptions` and are checked after the operation is settled. Any operation outside a row's `accepts` gets a `BadOption` of the form "option '-o' has no use with …". `OperationWord` supplies the switch actually typed, or "--check" or "a render" when there was no switch. For -o that refuses --check and any other operation outside `kWritingOperations`. The preview refusals keep their old order of checks: missing or dash-led file name first, then "may be given once", then "applies to". The "applies to" test now reads the row's `accepts` instead of a target enum, so the `PreviewTarget` mapping goes away. `AddPreviewOption` and `OptionForm` move here, and `ReadImportOptions` moves out of the import code. The preview code's soundfont refusal must find its row through `FindOptionRow`, so both need exporting. `IsPreviewOption` loses its definition, and any remaining callers still need a look.

Since the table is now the only list, I am also generating the usage screen's option lines from it. `UsagePlace` decides whether a row starts a line, joins the one before, or stays hidden as an alias such as "--analyze". The help text is padded to a fixed column. The bash completion's `case $prev` and per-switch word lists come from the table as well. File options get their `filePattern`, options whose value is no file return early, --style lists `kStyleNames`, and an alias is skipped when the row before it has the same kind.

Tests should pin down several things. -o with --check must be refused with the "has no use with" wording and the right operation word. A preview option given to an operation that does not take it must still produce the "applies to" form. "--tracks=2,3" and "--tracks 2,3" must parse alike, with malformed lists still reported. The usage lines should match the manual page, as the header intends. The completion script should list each switch's options and leave out aliases.